The ephemeris-fitting tool writes a DE440-layout file that covers only the Earth-Moon barycentre, the Moon and the Sun. Every planet gets zero coefficient counts, so anything that reads the file cannot get the positions of Mercury through Neptune. The file should also carry barycentric positions for those planets, at approximate accuracy, using DE440's own item positions and sizes. The existing Sun, EMB and Moon data must stay exactly as they are. The file's title should say which models the data comes from, and the data build needs a way to read that title from the tool so it can tell when a default file is stale.

Right now the tool evaluates three functions: `earthMoonBarycentreKm`, `moonKm` and `sunBarycentricKm`. The first two come from eraEpv00 and eraMoon98, and the Sun is eraEpv00 barycentric minus heliocentric. `fitItem` turns each function into Chebyshev coefficients over 32-day records. The header writes pointer-table entries only for `kEmb`, `kMoon` and `kSun`. Items 1, 2 and 4 to 8 keep zero counts, so a reader sees no planets at all. ERFA already provides eraPlan94, which gives heliocentric positions for planets 1 through 8. Its planet numbers line up with the DE item numbers, and slot 3 is the EMB that is already fitted.

Plan94's result is heliocentric and in au. To make it barycentric in km, I multiply by `kAuKm` and add the barycentric Sun from `sunBarycentricKm`. That gives `planetBarycentricKm`. The call also returns a status. Status 1 means the date is outside 1900–2100, and that only signals lower accuracy, so I ignore it; the default span of 2000–2050 sits well inside that range. Plan94's axes are the mean equator and equinox of J2000. These differ from ICRS by the 0.02" frame bias, which is much smaller than the model's own error, so I record that in the header comment and do not rotate.

I considered two shortcuts the code seems to invite. One is to fit the planets in one combined routine. The other is to derive the Sun from the planets. I reject both. Each planet goes through `fitItem` on its own, with the same per-record loop. That way the Sun, EMB and Moon coefficients depend on nothing new and come out identical to what they are today. For the `kPlanets` table I use DE440's real pointer entries: Mercury 3/14/4, Venus 171/10/2, Mars 309/11/1, Jupiter 342/8/1, Saturn 366/7/1, Uranus 387/6/1, Neptune 405/6/1. Each planet's coefficients end before the next item's offset, and they all fit in the existing 1018-double record. Pluto, nutations and librations remain at zero. I wrap `planet.number` in a lambda, which needs `fitItem` to accept a callable and not only a plain function pointer. I still need to check its signature and make it a template or `std::function` if it isn't one already.

The header loop currently runs over a braced initializer list of three items. I replace it with a vector that starts with those three and then appends `kPlanets`. The title changes, and it must still fit the 84-byte field passed to `putText`. I pull it out into `kTitle`, because the data build needs to compare the title of an existing default file against the current one so it can refit when they differ. A `--title` option prints the title. It is recognised only when it is the sole argument, before the normal parsing, so the existing start/end/output handling is unaffected. `usage()` gets a line for it.

Other places probably need updates as well. That includes the data build step that calls `--title`, and any documentation or reader tests that currently expect zero planet counts.

A test should check several things. The header's pointer entries for items 1, 2 and 4 to 8 should match DE440. A planet evaluated through the file should agree with eraPlan94 plus the Sun to within the fit tolerance at dates both on and between Chebyshev nodes. The EMB, Moon and Sun coefficients should be byte-identical to the earlier output for the same span. Finally, `--title` should print exactly the text found in the first header line.